Right now the shell's GTK program, and the shared bridge test fixture, depend on the application's access catalogue just to get an authority, even though the program grants nothing. The local-protocol scheme handler also sits under the bridge. The shell should stand without the catalogue, and the local-protocol code should live on its own.

Today main builds its authority through tolvane::context::build_access_authority, which ties the shell to the context layer's access catalogue. That catalogue is pointless here, because the program grants nothing. A default-constructed shell::AccessAuthority grants nothing in the same way and drops the dependency, so I use it and leave a comment saying why it is empty. The local-protocol header now lives at shell/local_protocol/gtk/scheme_handler.hpp, so main's include moves there. The browser view factory follows the header's move, and the bridge installation and the asset resolution code follow the same move for content_type, local_address, percent_decoding and local_path_resolution.

The test fixture also builds its authority from the catalogue and reads commands out of it. It should switch to a default authority, and its command list should come from core_command_families. A test should probably confirm that every core command is still refused when nothing is granted, checked against that table and not the catalogue. The build files probably also need a look so the moved sources compile and the shell no longer links the context library.